The SDL platform backend lacks several window services the engine expects. The game cannot hand it a menu bar or hide one. It cannot switch to full screen or back, and it cannot minimize its window. Pressing Alt+Return arrives as plain system keys, not as the full-screen menu command. The modal text-input dialog, where the player types a name and presses 決定, does not exist under SDL at all. The backend should offer all of these. Full screen must keep the picture's aspect and keep mouse positions in game pixels, and the input dialog must behave the way message boxes already do.

The SDL platform now implements message boxes with its own modal loop. It turns SDL keys into Windows virtual keys, and with Alt held or Alt itself it reports them as kSysKeyDown and kSysKeyUp. The window and dialog service interfaces are growing. They gain SetMenuBar, ShowMenuBar, SetFullScreen and MinimizeMainWindow, plus an InputDialog that takes a TextDialog and a DialogAccept callback. The new methods are pure virtual, so this class has to override all of them or it will not compile.

For the menu I only store the entries and the shown flag, as the headless platform does. Drawing a real menu bar is a separate job. Keeping the data now means the engine's calls succeed. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and does not change the display mode. The presenter already scales the picture with its aspect kept and maps the mouse back to game pixels, so I don't touch coordinates. If SDL_SetWindowFullscreen fails, I write the error to stderr and return false, as the interface asks. When going back to windowed mode I set the window size to width_ and height_ myself, because not every video driver restores the client area on its own. Then I redraw. Minimizing just calls SDL_MinimizeWindow when a window exists.

Alt+Return needs catching before the message is built. When the key goes down with alt and the virtual key is Return (0x0D), I post kCommand with the accelerator's command id and 1 in the high word, which marks an accelerator. Key repeats are dropped so that holding the keys does not flip full screen back and forth. The key-up still passes through as kSysKeyUp. I accept that, since it matches what an accelerator leaves behind. Return without Alt must stay a keydown plus a character 13.

The input dialog copies the message-box pattern. Scripted input answers through core_.AnswerInputDialog. Otherwise I open an InputDialogWindow owned by the main window, but only while that window is shown. Its layout is in points, so I pass pixels per point from SDL_GetDisplayDPI, falling back to 96 dpi. If the window cannot open, nobody can type anything, so I log it and return nullopt as if the dialog had been closed. The loop waits with kModalWaitMs, routes the events, and lets Render report an action. On Decide I call accept. If it refuses, the callback has already shown its own box, so I raise the dialog again and keep looping. On Close I return nullopt only when the dialog is closable, and otherwise ignore it. The debug window keeps rendering while the dialog is up.

Event routing follows the message-box routing. SDL_QUIT posts kClose, not an abort. Debug-window events go to the debug window. Events for the dialog's window id, and keyboard events with no window id, go to the dialog. The main window acts as disabled: it only redraws on expose, and a mouse click or a focus gain raises the dialog.

Tests should check two things. First, that Alt+Return yields the command 40029 | 1<<16 followed by kSysKeyUp, while plain Return yields kKeyDown and kChar 13. Second, that full screen grows the window to the desktop size, maps a motion event back to game pixels through the aspect-kept scale, and returns to 64×48 afterwards. Where the driver does not resize, the test should skip.